A library built for one product only opens simulated cameras of that product. So tests cannot drive another product's simulated camera, such as 0x32D0 or 0x32C0, through the public session API. The wanted outcome is a simulator call that picks which family product new sessions ask for. It must be named OviluxSim_SetSessionProduct, with 0 restoring the library's own product. It returns 1, or 0 for ids above 0xFFFF.

Today the simulator's C entry points can attach a camera of any family product with OviluxSim_Attach. But a session made by Ovilux_Initialize still asks for the product the library is built for. A test can plug in a 0x32C0 camera and still never reach it through the SDK dialogs. The session code already exposes ovilux::session::ChooseSessionProduct. The plan is to forward to that rather than build one library per product. Sessions already made probably keep their product. New ones pick up the choice.

The new entry point follows OviluxSim_Attach. Attach rejects productId above 0xFFFF. The new call does the same but returns 0, because it reports 1/0 rather than a port. Otherwise it casts to int32_t, calls ChooseSessionProduct and returns 1. 0 means "back to the library's own product", which ChooseSessionProduct probably has to honour. A test should set the product in SetUp and reset it to 0 in TearDown, then check that a 0x32D0 or 0x32C0 session really talks to that camera.